When an AVC stream is cut after a picture's SEI but before that picture's slices, pulldown conversion should not break on the trailing SEI and should not pass it through. The pic_timing message belongs to no picture and can't be rewritten against an SPS. The output should match conversion of the same stream without the trailing SEI.

In the HRD sample, x264 writes each picture's pic_timing SEI just before its slice, so the second-to-last NAL is an SEI. If a stream ends right after such an SEI, the converter has a timing message with no picture after it. In pulldown mode that message would have to be reread and rewritten with the SPS in force, but nothing ties it to a picture. The fix is to drop it rather than refuse the job or copy it through unchanged. How the converter holds and flushes pending SEIs at end of stream still needs a look, and that is probably where the change goes.

The test rebuilds the cut stream. It appends a start code and that SEI's raw bytes to the whole sample. Then it checks that the refusal counter stays at none and that the output is byte-identical to converting the untouched sample with JobKind::kPulldown. Asserting the NAL type first keeps the test honest if the sample changes.